A photographed chart is often shot at an angle, so its plot frame shows up as a skewed quadrilateral and cannot be digitized accurately. Users want to click the frame's four corners and have the picture squared into a true rectangle. This should be undoable as one step and also available from the command line.

The message keys in this namespace end with the step names the undo menu uses, the last one being StepZoneSearch. A new rectify tool needs its own undo step name. It also needs three user-facing messages. The first is a status text giving the number of corners still to click, with %1 as the count. The second explains that the clicked corners form no convex quadrilateral. The third asks whether to keep the squared picture. I keep these as keys beside the others, not as literal strings in the tool code, so the translation and lookup path stays the same. Each key also needs a built-in English default in the message table.

The tool itself goes with the other command code, and the command line needs a --rectify option that uses the same planning. Tests should check several things. Escape, or switching to another tool, cancels and leaves the work unchanged. Non-convex corners are refused and the tool waits for four new clicks. Answering No changes nothing. Answering Yes replaces the clean picture, puts the reference points on the frame and records one undo step named by StepRectify.